When the sound device disappears (for example a sound server stops) and no other device can be opened, the session quietly falls back to the null device. The metronome then plays silently and the user is never told. The user should get an alert saying so, with the reasons, once per loss.

Today openDevice tries each backend in order. If none opens, it opens the null device and only prints a console line. The disconnect handler posts a route change with oldDeviceUnavailable. The playing side probably stops on that route change. When the session is activated again it lands on the null device, and nothing reaches the UI. I can't simply alert on every null fallback, because a machine that never had a device would hear it at each start. So the session keeps a deviceLost_ flag under the mutex. The disconnect handler sets it, and any successful open of a real backend clears it. Only a fallback open consumes it, via exchange, and then posts a notification carrying the joined reasons string. The post happens outside the lock.

AudioSessionEvents observes that notification and builds the message. It appends the reasons in parentheses when they are present and non-empty. It then hops to the main queue through a weak pointer and dispatches a showAlert route. In the events test I want to pin the exact alert title and message text, with the reasons appended. In the session test I want a sequence of steps. Initial silence tells nothing. A loss followed by a fallback tells once. A repeat fallback stays quiet. A real device re-arms the flag, so a second loss tells again.